The installer engine, the entry-line parser and the package tool each keep their own copy of the script's vocabulary. That covers section names and their line sizes, key names such as the licence file and file count, the "*Default directory" macro, startup kinds, OS filter words and the rule for numbered line keys. Nothing ensures these copies agree. If one side changes, the tool can accept a script that the engine reads differently, or the reverse. I want one shared vocabulary that all three read from. I also want tests that pin down how each name is matched and that the rows are consistent with each other.

Today the engine has its own `kSections` table. It lists NORMAL, WINDOWS, SYSTEM and LW with a line size of `kPathSize`, or 80 for SYSTEM. It also has a private `kDefaultDirectory` string that it compares with `strcmp`. The package tool keeps a separate `kFileSections` table that uses its own buffer constants. It has its own `LineNumberKey`, which accepts 1..INT32_MAX in decimal without leading zeros. It spells "INSTALL PROJECT" and "LICENSE FILE" inline. The engine writes "FILES" inline too. `ParseEntryLine` builds a local slot table of field pointers and sizes. So the same facts live in at least three places, and the only thing keeping them aligned is care.

The cause is plain duplication. One alternative is to keep each copy and add tests that compare them. That still leaves three places to edit and something to forget. Instead I will move the sections, keys, directory macros, startup kinds, OS filters and entry columns into one shared vocabulary with lookup functions. The engine and the tool then consume it. The entry-line split should walk the shared column table, with each column's offset and size, rather than hand-listing fields. The tool's diagnostics should take their text from the same table. That applies to the narrow-column reason and to the list of OS filter words, so its messages cannot drift from the engine's limits.

The matching rules need care because they are not uniform. Section and key names have to be found the way the profile reads find them. That means case-insensitive and ignoring surrounding blanks, so " install project " and "Lw" resolve, while "[INFO]" and "NORMALS" do not. Keywords are exact. "menu" and "Menu " are not the menu startup kind. "win-nt" and "WIN-NT " match no family. An empty OS filter matches both NT and 95. Directory macros are case-sensitive: "*Program files" is one, and "*Program Files" is not. "*Default directory" is a macro only in the BaseDir position. The line-number rule must still refuse "01", "1a", the empty string and 2147483648, while accepting 2147483647.

Other code has to move with this. The engine's `ForEachLine` should iterate only the file sections of the shared table. That requires the file sections to come first. Because the shared section kind now also covers sections that have named keys and no lines, `SectionBase` needs a default case. `PrepareLine` should size its buffer from the shared script text size. The tool's `AddSection`/`AddLine` should take the shared section type. The licence lookup should use the shared section and key names.

The test file should pin all of this down. I will keep the entry-line split cases: field positions, the last field keeping its commas, and the eight/nine field shifts. I will also keep the column bounds: StartupMode of 19 fits and 20 is refused, and a 259-character field fits while 260 is refused. I will compact the expected fields into one pipe-joined string so the table stays readable. The lookups become a table of groups, each a function and its cases.

I also want structural checks on the table itself. Every row should be reached by its own lookup, so a nameless row or a row hidden by an earlier duplicate fails. File sections should lead, and no section's line size should exceed the script text size. Finally, every startup kind combined with every OS filter should parse through a real line and read back as itself. That catches a keyword that outgrows its column.